The shared testing door is one file that knows every host. It includes the headless and SDL hosts, casts to the headless host, and carries each host's setup. As a result, a build or a test cannot use one host without linking the other.

Each host should bring its own part of the door, and the platform should keep its own types. The door should only translate between them. The platform tests should also be able to run on the SDL host with its dummy drivers, alongside the headless one.

Today the shared testing implementation includes DirectDraw.h, HeadlessHost.h and SdlHost.h. It reaches the headless host through a dynamic_cast and keeps the retired hosts, threads and objects of old runs. The Linux main also goes through this door: it parses options itself so that help needs no display, then calls UseSdlHost. Because of this, every host is pulled into every build, and the door is tied to host internals.

I plan to have each host's folder define its own Use function; UseSdlHost then moves next to SdlHost and calls ReplaceHost. The shared file keeps only translation between platform types and testing types, such as ToScriptStep and RecordOf. I am choosing this over more #if guards inside the one file, because guards would still leave the door depending on every host.

In the header, I include host.h and note beside each Use function which library provides it. Linux main should start SDL lazily, through StartOnFirstCall. Because of that, I need to check that --help still needs no display.

For tests, the fixture becomes HostTest and can select SDL through VEMORA_TEST_HOST. RecordingProc must avoid the virtual clock when the headless host is not active. The tests that run on SDL's dummy drivers should pin down that the cases needing neither a screen nor the virtual clock behave the same on both hosts.